The number scanner turns text straight into an extended value in one pass, so nothing can see the decimal number the text writes, meaning its kept digits D, the power p and the sign, before rounding to binary. Tests can't check the digit handling on its own, and callers wanting the exact decimal form must scan again. Digit collection is also slower than it needs to be on the common short inputs. I want the scan to expose the decimal result on its own, with the conversion to extended as a separate step. The existing scan-to-value entry point must behave exactly as before.

Today scan_number collects digits one byte at a time through digit_collector::keep. Each call branches on whether the digit goes into the 64-bit leading part or the 32-bit trailing part, and updates kept_to_last_nonzero. finish_digits then rounds on the 25th digit and strips trailing zeros by dividing by an entry of powers_of_ten_64. The function then checks p against decimal_exponent_limit and always calls scale_by_power_of_ten, even when p is zero. The result is the extended value and nothing else, so D and p are lost before anyone can inspect them.

I'll split this into a scan that returns a small record and a conversion that consumes it. The record has a form (no number, zeros only, or digits), the mantissa sign, the kept_digits and a 64-bit power. scan_number stays as a thin wrapper that converts the record and reports digit_seen as "form is not none", so its callers see no change. The exponent-limit checks move into the conversion unchanged. When the power is zero I want to skip the scaling call. That needs a look first: scale_by_power_of_ten clears value.low when keep_low_bits is false, so I must confirm that what digits_to_extended returns doesn't depend on that clearing.

For speed, the first 19 digits matter most, so they get a dedicated loop that folds two digits per step into leading. Only the bytes after the 19th go through the slower trailing path. The rule for reading is strict. s[1] is read only after *s has proved to be a digit and there is room for two more, so the byte behind the NUL is never touched. When the second byte is not a digit, the first is taken alone. The fraction path also stops adjusting the power per digit. It counts the leading zeros as a span when nothing is kept yet, then subtracts the number of digits kept in the fraction at the end. Digits beyond the 25th still don't move the point, and integer digits beyond it still add to adjustment, as now.

Dropping kept_to_last_nonzero means finish_digits strips zeros by looping. It strips within trailing first, and only if every trailing digit was zero does it strip within leading. That loop ends because leading zeros are skipped in both the integer and fraction paths, and finish_digits runs only when something was kept, so leading's first digit is nonzero. I prefer this to keeping the table: it drops bookkeeping from the per-digit loop, and long zero runs are rare. Rounding keeps its meaning. On a 25th digit it drops that digit and bumps the adjustment. On 5 or more it returns trailing plus one immediately, without stripping, because a carried 9 becomes the digit value ten and is not a zero. Once c.kept is no longer decremented there, I'll count with trailing_count instead.

Elsewhere, scale_by_power_of_ten gets its own faster product path. The header has to declare the new record and the two functions, keeping the existing scanned_number.

Tests should compare D, rendered through the test integer's new decimal string, against hand-written expectations. Cases to cover: runs of odd and even length, runs of exactly 19, 20, 24, 25 and 26 digits, and a 25th digit of 5 carrying through 9s. Also trailing zeros that straddle the 19-digit boundary, long fractions of leading zeros, and a single digit right before the NUL. Powers just inside and outside the limit should be checked too. The none and zero forms should keep the sign, and scan_number's values should match before and after.